On a damaged or hand-edited file, the head-to-head goal totals for two players can be wrong. A sum of goals can pass the 64-bit range and gets stored in 64-bit fields. These goal totals should be exact whatever their size. Averages and per-role figures built from them depend on it.

PairRecord keeps the four goal sums (hf, ha, af, aa) as std::int64_t. They are filled from "select sum (a), sum (b)" through NullToZero, which turns the value into a 64-bit whole number. Each goal figure may already be anything 64 bits hold, so a sum over many games can go past that range. The database side now passes such sums as decimal text, and WideNullToZero parses that text with ParseWide. I am making these four fields WideInt so that the parsed value is kept in full. The win/draw/loss counts and n stay 64-bit, because they are counts of games and no sum can push them past the range.

WideNumber.h moves from core to db, so the include path changes. ComputePairRecord needs to switch to WideNullToZero. The line builders can then add hf + af directly, without wrapping in WideInt. AddRole already takes the wide figures, but that still needs a look. A test should store a score sum beyond 2^63. The goals for each role and the combined total should then come out exact, and null sums should still give zero.